The TL Updater window doesn't look finished. The two heading labels, which carry the same "Talvex Labs update agent" text, stack as two separate lines: a bold heading with a plain duplicate under it, when they are meant to read as one heading with a grey drop shadow. The status line can be too narrow for longer messages such as the download or "not updated" texts, so text clips or the window changes size as the status changes. The window can also be resized freely, and Close is not the default button. The window should keep one fixed size, show every status in full, and render the heading as a single shadowed title.

Right now WinMain creates label1 and label2 as two separate QLabels with the same text. Only label1 gets the bold font scaled by 1.4. Both go into the QVBoxLayout one after the other, so the second shows up as a plain extra line. The window only has setMinimumWidth(420). Nothing stops resizing, and nothing sizes the status label for its longest text, so the layout can squeeze it or grow around it when setStatus swaps messages.

For the heading I want the two labels to be one visual element. A layout can't overlap widgets, so I'll put both labels on a small container QWidget and position them by hand. Label2 is the shadow: it gets the same bold font, moves two pixels right and down, and is painted mid grey (0x80). Label1 is created after it and raised so it draws on top. Each label is resized to its sizeHint, and the container gets a fixed size of label1's size plus the offset, so the shadow is never cut off. I'll set the object names Label1 and Label2 so tests can find them. I'll build all of this in a helper in an anonymous namespace so the constructor stays readable.

For the status, a hard-coded width would break with another font or platform. I'd rather measure. The helper sets each possible text in turn on status_: "Stand By...", kScanningStatus, kLatestVersionMessage, kDownloadingStatus, kUnpackingStatus, kUpdatedMessage and kNotUpdatedMessage. It records the widest sizeHint, restores the original text, and sets that as the minimum width. This list has to match the messages the window really shows. If a new status is added later, it has to be added here too. With the status sized for the worst case, I can switch the layout to QLayout::SetFixedSize and drop the 420 minimum. The window then settles at one size, can't be resized, and the hand-placed heading can't drift.

Close should be the default button. The other forms are moving to a shared MakeDefaultButton helper in FormControls, so I'll call that on closeBtn_ rather than calling setDefault directly. Then this window behaves like its siblings.

The test should show the window and record its size. It should check that minimum equals maximum. Then it should step through every status with a current-software name set, checking that no label is clipped and the size never changes. It should find Label1 and Label2 and check they carry the same text. Their offset should be one or two pixels on each axis, which is a shadow, not a second line. Their WindowText colours should differ, and the Close button should show default focus. The shared form-check helpers should cover the clipping and focus checks.